When a points competition goes straight on into elimination, the lane renumbering chosen in the dialog is ignored. The first draw keeps the default game numbers. The renumbering should apply to that draw too, so brackets and knock-out rounds play on the lanes the organiser picked.

Right now continue_en_elimination draws with concours_points::tire, writes num_premier_jeu.pickle, and builds the decided tours straight from t.tot. The choice's renumerotation is never looked at on this path, so the stored rounds keep the original lane numbers. My fix: when choix.renumerotation is set, I open an Etat_points on the concours path with an empty tot and the draw's titres. I run renumerotation_jeux::renumerote on round 0 with that choice, then replace t.tot with etat.tot_list_datac_parties() before tours_decides and the store write. I'd rather reuse the existing renumbering routine than re-implement lane arithmetic here. It probably also persists whatever it needs for later lookups.

Two things need checking. Etat_points built with an empty tot must load what was just written. And renumerote with index 0 has to touch only the first round. Etat_points now takes the first lane from the last points round through premier_jeu_des_tableaux, so the renumbered numbers carry through. A test should pin that the stored first round matches the renumbered lanes.